When a picture in a script is bigger than the screen, the normal window shows only its top left part, and `vimbra --check --verbose` gives no hint of this. The verbose check should say which pictures are larger than the largest screen and how to see them whole.

Today `inspect_cue` takes only the line, the cue and the script folder. For a picture, `inspect_picture` reports its size and format as an info finding, with the width and height swapped for EXIF orientations 5 to 8, or it reports that it is over 1 GiB decoded. It knows nothing about the display. The check runs without a window, so it has to be handed a screen size. I give `inspect_cue` an optional size in device pixels, defaulting to none, so callers without a display keep today's behaviour. The picture is compared using its shown, possibly turned, size, and larger width or larger height is enough.

`run_check` needs the same optional argument passed through. Main has to work out the largest screen only under --verbose, since that is the only case where info findings are printed. It also has to avoid Qt aborting when no display can be reached. Tests should pin down the turned case, the no-screen case, and that exactly equal sizes are not reported.